Every frame, the game sends its whole screen to the window with a full flip, even when only a small part of the picture has changed. That is wasted work for a windowed display. The wanted behaviour is to send only what actually changed, with no visible difference to the player. True hardware page-flipping displays should keep flipping as before. There should also be a way to force a full redraw after something disturbs the window, such as a mode change.

Right now flip() just calls SDL_Flip on game.video.screen. It says "No flip" if the screen is null or the call fails. For an ordinary window that pushes every pixel every frame. I want to keep a record of what the window was last sent in Video, as a ChangedRegions member called shown, and compare the screen against it. Then only the differing rectangles go through SDL_UpdateRects, and when find() reports none, nothing is sent.

This comparison has two places where it must not be used. On a surface with both SDL_HWSURFACE and SDL_DOUBLEBUF, the surface I draw on is the hidden page, so comparing it with what is shown means nothing, and SDL_Flip is the only correct call. A surface that needs locking to be read should also go whole through SDL_Flip, not be read unlocked. A null screen still says "No flip".

After a new video mode or anything else that disturbs the window, the saved record is stale. So I add showWholeScreenNext(), which calls forget() so the next flip sends everything. Callers that set the video mode probably need to call it, and that still needs a look. A test should pin down three things: an unchanged frame sends nothing, a small change sends only its region, and forget() forces a full send.